The session lock and the configuration lock in ServiceManager are plain standard mutexes, so the compiler cannot check how they are used. Nothing states that the installed configuration may only be read or written under its lock. Nothing stops the public performRemoteMethod entry points, login, or the session-renewal check from being called while the session lock is already held, which would deadlock. Both locking rules should be declared so that thread-safety analysis enforces them at compile time.

Today the header declares a private static sessionMutex() that hands back a function-local static std::mutex. login and checkSessionCacheAndlogin each take that mutex with a std::lock_guard for the whole exchange. In the source file, installedConfiguration sits next to a file-level std::mutex named configurationMutex, and initConfiguration and configuration() lock it by hand. All of this works, but the analysis cannot see any of it. A lock returned from a function has no name an annotation can refer to, and std::mutex carries no capability attribute.

I'll replace the accessor with a named static inline member, sessionMutex_, of the project's pf::Mutex type, and take it through pf::MutexLock. With a real member in place, the two public performRemoteMethod overloads, login, and checkSessionCacheAndlogin can be declared EXCLUDES(sessionMutex_). That matches how they behave: login and the renewal check lock it themselves. The public calls probably reach one of them, so a caller already holding the lock would deadlock. I'll keep the "one at a time" intent as a comment on the member. performRemoteMethodCore gets no annotation; login calls it while holding the lock, so requiring the lock to be absent there would be wrong. In the source file, configurationMutex becomes a pf::Mutex, installedConfiguration becomes GUARDED_BY it, and the two lock sites switch to pf::MutexLock. The mutex include in the header becomes the platform Mutex header, and the source file adds MutexLock. The out-of-line sessionMutex() definition goes away.

Behaviour should not change. The double-checked isFresh in checkSessionCacheAndlogin stays as it is. The useful check is building with thread-safety warnings turned on, so that an unguarded touch of installedConfiguration, or a call to these methods while holding sessionMutex_, fails to compile. The existing login and renewal tests should still pass.